The benchmark harnesses each set up the program's folders and file names with their own hand-written copies of the paths. The copies already differ from one another. One bench sets the MDB and data files but leaves the history files unset. Another sets the history files in a separate place. None of them is guaranteed to match the names the real program derives. Every bench should prepare its environment the same way the program does, from one place, so the results measure real behaviour.

Right now this bench's PrepareProgram resets stato and stato_db and sets KYX_HOME. It fills Cartella_Programma, File_Ini, File_Istanze and Cartella_Dati. After that it writes every data file name by hand: File_MDB0 through File_MDB3, File_Aree, File_Chiavi, File_Sistemi, File_Valori, the layout and drill patterns, and the two user files. It also sets Profilo_Corrente to 1. The shared bench::PrepareProgram helper does the folder part, but it still lists the MDB names itself. Another bench calls that helper and then repeats the data file names. The Programma setup sets Cartella_Storico and the two history file names separately. So the list of names lives in at least three places and can drift from the program.

I'll make the shared helper the only source. It will set Cartella_Storico under Cartella_Dati and call the program's own Ricostruisci_Nomi_File, which needs an include of common/opzioni.h. That way every file name comes out exactly as the program derives it. This bench then calls bench::PrepareProgram(folder) and keeps only what is its own: creating the Dati directory and setting the title, server name and port. I also drop the duplicate assignments in the other bench and the history names in Programma. The STORICO directory still gets created there. I considered moving all the assignments into the helper instead, but that would just copy the program's naming a fourth time. A check should confirm that after preparation, names like File_Aree and File_Storico_1 equal what Ricostruisci_Nomi_File produces for the same folders.